With word wrap on, choosing a highlighter for a large file takes seconds. This happens when the scheme is picked automatically on opening a file and when the user picks a syntax or a colour style. On a 10 MB C file the editor stalls until every line has been rewrapped. Changing the highlighter on a wrapped document can also jump the view, so the text that was at the top of the window is no longer there. The choice should return at once. Wrapping should catch up lazily, visible lines first, and the view should stay on the same text line with word wrap still in effect.

Today chooseHighlighterForFile and SetSyntax hand the new lexer or builtin syntax straight to the Ted control. A new highlighter or style set restyles the whole text. With wrap mode on, Scintilla then rewraps every line at once, which on the 10 MB C file in the existing large-file test takes seconds. The wrap mode itself doesn't need to change. The cost comes from restyling while wrapping is active. Changing the wrapped layout under the view can also leave a different document line at the top.

I want a small RAII guard around the highlighter switch. On construction it reads SCI_GETWRAPMODE. If wrapping is on, it records the top document line (SCI_DOCLINEFROMVISIBLE of SCI_GETFIRSTVISIBLELINE) and sets SC_WRAP_NONE. On destruction it restores the saved mode and scrolls so that the saved doc line is first visible again via SCI_VISIBLEFROMDOCLINE. Restoring the mode afterwards lets Scintilla rewrap lazily, visible lines first, rather than synchronously. A scoped object fits because SetSyntax has early returns, such as the "No" branch, and chooseHighlighterForFile has several branches. A destructor covers every exit without repeating restore code. The guard must tolerate a null Ted, since active() might return nothing. When wrap is already off it should do nothing at all. It is not copyable. I could instead toggle wrap inside each setBuiltinSyntax or lexer setter, but wrapping the two entry points is narrower. Whether the colour-style menu path goes through the same route still needs a look. It probably restyles too, so it may need the same guard.

The long test gets a new timing for triggering the first action of the mniColorStyles menu, which is printed alongside the others. The test also asserts that choosing a scheme stays under 1500 ms, where a full rewrap would blow well past that. A second test opens 3000 wide lines under word wrap in a 400×300 control and scrolls so doc line 1500 is at the top. It then switches through Lua, SQL, No and Python, waiting briefly each time for the lazy rewrap. After each switch it checks that doc line 1500 is still on top and that the wrap mode is back to SC_WRAP_WORD. The "No" case specifically exercises the early-return path.